The playback dialog treats one folder as everything. It reads the language files from it, writes and reads the saved language choice there, scans it for local recordings when marking calendar days, and launches Stowbox from it. When the program is installed in a read-only location, or when data and settings are meant to live apart from the install, this breaks or scatters user files beside the binaries. Playback and its login dialog should read shipped files from the install location, keep settings in a settings location, and look for recordings in a data location, the same way the backup program does.

Today CPlaybackDlg holds one `folder_` path, passed in by whoever constructs it. OnInitDialog passes it to GetLocalRecordDays for the calendar mask, to ChooseLanguage, and to texts_.LoadLanguage. StartBackupProgram builds the Stowbox path and the working folder from it. CPlaybackLoginDlg gets the same path and uses it for ChooseLanguage, LoadLanguage, and SaveLanguage. So the program assumes that its install directory is writable and is also where user data lives. That mixes three concerns, and on a typical install the first one is false.

The backup dialog is already moving to a tools::ProgramFolders value that carries `installed`, `settings` and `data` paths. I'll use the same type here rather than adding a second and third path parameter to each constructor. One value keeps the constructors short and matches CBackupDlg, which already takes its destination and log from `folders_.data`. Here is how each use maps. Language tables ship with the program, so LoadLanguage gets `installed`. The chosen language is user state, so ChooseLanguage and SaveLanguage get `settings`. Recordings from earlier sessions are data, so GetLocalRecordDays gets `data`. Stowbox is a sibling binary, so both its path and its working folder use `installed`.

There is one subtlety. ChooseLanguage reads the saved choice from `settings` while LoadLanguage reads tables from `installed`, so the two must not be swapped in either dialog. If they were, a read-only install would lose the saved choice. OnLanguageChange in the login dialog also has to load from `installed`, because it reloads tables on every selection. The login dialog now takes the whole ProgramFolders rather than only `settings`, because it needs two of the three paths. Its header needs the program_folders include.

Every caller of the two constructors has to change. The playback window test and the benchmark can pass the temp folder as all three members, which keeps their current behaviour. The benchmark also sets kProgramFolderVariable to its own folder, so any per-day file lists land there and not in the user's folder. Whatever builds the real ProgramFolders in the playback entry point still needs checking. A test should pin two things. First, a language saved through the login dialog lands in `settings` and is read back from there. Second, the language tables load from `installed` when the three members differ. Ideally a calendar test would also put recordings only under `data` and confirm that the mask picks them up.